Typing in a very long logical line while word wrap is on is far too slow. Every edit first finishes the whole pending word-wrap cut, and an edit inside a line of megabytes re-wraps that line to its end. The idle cutting steps also cut a whole logical line at a time, so a single step can cost far more than its byte budget. A keystroke should cost a few screens of rows, and an idle step should cost about what it cuts. Rows and colouring states up to the cut point must still match a fresh load.

Today the partly cut store keeps a simple invariant: rows before RewrapFrom are the final cut, and rows from RewrapFrom on are whole, uncut logical lines. UpdateRows calls FinishRewrap unconditionally, so an edit anywhere cuts the entire rest of the text. WrapUntilResync re-wraps until the new rows fall on the old row starts. In a long line they often never do, so the re-wrap runs to the end of the line. CutWaitingRows takes LogicalLineEnd(next) as its unit, so one huge line is a single indivisible step. Those three behaviours together make a keystroke in a megabyte line cost the whole line, and often the whole text.

The fix I want relaxes the invariant rather than adding a separate mechanism. RewrapFrom only has to start where a row of the full cut starts, not where a logical line starts. The cut of a row depends only on the text from its start, so the waiting rows can hold the uncut rest of RewrapFrom's line and then whole lines. Within a step, LineRunEnd gathers a run of a line's rows up to a byte budget: what the step has left, but at least minRun, four cut reaches, so a run always makes progress. With no budget left, the run is kRunBytes for rows that were asked for by number. AppendRunRows cuts rows only while more than TRowCutter::LookAhead bytes remain. A cut reads no further than that, so every row it emits is a row of the whole line, and the remainder goes back as one raWrapped row that waits. When a rest is left, the line's end attribute is not applied, and FRewrapFrom points at that rest row.

For edits, WrapUntilResync takes a MinRows. Once the head's own text is cut and at least that many rows exist, it leaves the rest of the last line as a waiting row and reports its index. RowsCutByEdit sets the minimum. It is at least 2, because the colouring walk reaches two screens below the first changed row, and for each attached editor it is StateLookAhead()*3/2+2, because the editor cuts through three screens below its top. UpdateRows then calls FinishRewrap only when the change reaches a waiting row or the end of the text (Row + Count + 1 >= RewrapFrom()). The +1 covers the empty last row that joins the row above it. Otherwise it uses the new non-finishing DeleteCutRows and ReplaceCutRows, since the public DeleteRows and ReplaceRows still finish first. FRewrapFrom then moves with the change. It shifts by n - oldCount when it lay below the re-wrapped rows, and becomes first + n when the re-wrap passed it. WaitFrom registers a newly waiting row and marks the row after it not computed, which keeps the prefix rule for colouring states.

Undo needs care. The waiting row's text is the tail of the old rows, and a later cut will split it differently. So the undo step records only the rows above it, with RowCount = Waiting, and its text loses that tail. The stays rule in CutWaitingRows must drop the LogicalLineEnd(R) == R test, because the last row of a partly cut line can now be left in place. ComputeRowStates must finish the cut first, since states are only meaningful over cut rows. In the editor, ReplaceRows and the overwrite loop in InsertText should use HasRow instead of RowCount, so they do not force a full cut themselves.

I still need to check that no caller outside the store derives a waiting row's number from an edit. The waiting row's modified bit is also lost, as with any cut row, so the model test cannot compare modified flags after such edits.

The model test should cover this with a shape of lines tens of kilobytes long, typed into a keystroke at a time, with small random RewrapStep calls between edits. After each step it should assert three things. Rows up to RewrapFrom equal a fresh load. Every computed colouring state matches the fresh load. Undo and redo restore the texts, while the modified bits are skipped where a rest was left to the cut.